Several comments in the Tcl interpreter header run past the line width the rest of the codebase keeps to. The repository is being brought in line with one formatter setting, and these comments would keep showing up as formatting noise. The wording should stay exactly as it is, with only the line breaks moved.

The header comment on Interp::start and the one on Interp::eval each have lines longer than the limit the other headers and tests are now wrapped to. Those files are being rewrapped in the same pass, with includes regrouped and long test initialisers split, which looks like a formatter run across the tree. Here I only rewrap the two comments. The start comment goes from three lines to four. Its parenthesised list of Tcl calls moves to the start of the second line, and the words "example without a display" spill onto a new last line. The eval comment moves "TclError" down to its second line.

I won't touch any text, and not the declarations either, since start, raw and eval keep their signatures. Nothing here changes behaviour, so no test applies. The real check is that the formatter leaves the file unchanged on a second run.